Pages on the custom site pass native arguments inside the address of a synchronous request. The engine refuses long addresses, so a large argument such as a big payment document sent to save_pay never reaches the program, and nothing tells anyone why. Large argument texts, including Cyrillic and characters outside the basic plane, should reach the program intact. Calls too large for the program to accept should come back false to the page, leave an error in the log, and not let memory grow without bound.

Today the scheme handler serves the site's files and runs a native when the page requests the native path. The arguments are one JSON text, URL-encoded into the address. There is no fallback when the engine rejects an address that is too long. The page just sees a non-200 status and the native returns undefined with no trace anywhere. The root cause is the transport itself, not any one native.

I'll keep the single request for short texts. When the JSON text is longer than kCefArgPiece UTF-16 units, the page sends it ahead in numbered pieces tagged with a call id, then makes the final native request that names the id and the piece count. The handler needs per-call state for this: a map of pending calls keyed by the page's id, each holding its pieces, a byte count, an order number so the oldest can be evicted, and a refused flag. A running total, FPendingBytes, sits against FMaxCallSize. A SetMaxCallSize setter lets a test lower that cap. I'm avoiding a POST body because synchronous XHR on a custom scheme probably doesn't carry bodies as reliably, and the scheme only works with GET-style addresses now.

Edge cases. A surrogate pair must not be split across pieces. Pieces can be missing or come out of order. Too many pending calls, or too many bytes, must trigger refusal. A refused call must log an error and answer false rather than hanging. Erasing an entry has to give its bytes back to the total, so that goes through an ErasePending helper, and a shared Reply helper keeps the answers consistent. The test should send a document of a few megabytes with Cyrillic and an emoji, and check that save_pay gets the exact UTF-8 length and the intact four-byte sequence. It should then lower the limit and check for false plus a logged error.